When a single ewe's covering is entered for a range of dates, each date's record is appended in turn. If one append fails partway through, for example because another user holds the table, the earlier ones stay written. The ewe then shows as already covered for part of her period and cannot be entered again. A failed entry should leave nothing behind, so it can be retried.

Today GrabaDatos loops over mating::coveringDates(tipo.at(0), desde, hasta) and calls mating::appendCovering for each date. It returns false at the first failure, and by then the records for the earlier dates are already in oDbfCub. The browse row is never added, yet the table holds part of a period. The "ya cubierta" check will then probably refuse a second attempt for this ewe. The simplest fix is to undo my own work. I record oDbfCub->recNo() after each successful append. On failure I goTo each saved record and deleteRecord it before returning false. That way the form stays as it was and the user can accept again. Wrapping all of this in a transaction is not something the code offers, and pre-checking locks could still race.

A test should hold the place of a later record, for example the second date's recno, with a range lock from a separate descriptor. That makes the append fail mid-period. The test then checks that no live record for that ewe remains and that a retry after releasing the lock succeeds. I still need to check how deleted records are treated by the covering reads.